When the template's own face is installed but measures something other than 7 x 13 px base units on this screen (for example at a different dpi), the dialog takes those measured units. The fixed window pixel sizes then no longer frame the panels. The dialog units should always stay at the design scale, with the font fitted to them.

Today ChooseDialogMetrics walks the template face and its aliases. For the first one installed, it takes whatever MeasureBaseUnits reports as baseX and baseY and returns at once. Only the fallback CJK face goes through the loop that holds kDesignBaseX by kDesignBaseY and shrinks the pixel size until the letters fit. The window sizes of 520 x 360 and 1000 x 720 assume 7 x 13 units, so a template face that measures larger or smaller on another screen breaks the layout. The test mirrors this: it only checks the design scale when templateFace is false.

I'll pick the family first, either an installed template face or FindFallbackFace, and measure it at pointSize. I'll return early only if it is the template face and measures exactly the design units. Everything else goes through the same fitting loop, which avoids a second loop just for the template face. templateFace then means "used", not merely "installed", so its comment and the header explanation need updating. The test should require the design base units unconditionally, measured units no larger than them, and a line height within Y(8).